When an ingredient's stock or non-alcoholic mark changes, the can-make and non-alcoholic views should stay current and correct, without recomputing every drink. A user or maintainer also needs a way to check the stored drink flags and find any that disagree with the rule, so wrong flags get repaired.

Today the header offers RecomputeDrinkFlags for one drink and recomputeFlagsOfDrinks for an id range, the range form meant for imports. Neither fits a mark change on a few ingredients. The only drinks whose flags can move are those with a recipe line using one of those ingredients. So I add recomputeFlagsOfDrinksUsing, taking a QSet of ingredient ids. It returns early on an empty set. It fills a temp table and runs one UPDATE, which finds the drinks through the recipe-line index by ingredient, so each drink is worked out once. I turn the range SQL builder into one that takes a WHERE clause, so both updates share the same flag expressions. The callers that save stock or set non-alcoholic marks probably still need to call this; I need to look at them.

I also add checkViewFlags, which returns FlagMismatch entries (flag, drink id, name). It skips views that are not current, because a stale view is worked out afresh when shown anyway. A command-line check can list the mismatches and mark the affected views stale. Tests should pin two things. First, after random mark changes the views remain current, the check finds nothing, and each cached view matches a fresh compute. Second, a flag corrupted on purpose is reported once, with the right drink and view.